Script sim steps can set faults, registers and the ambient, but they cannot pick the chamber's model, its plant or loop parameters, the link's pacing, or the link's latency. Scenarios that need a linear chamber or a slow link cannot be scripted. Scripts should be able to set all of these, just as the fault text and the simulator panel can.

ScriptRunner::simulate switches on step.kind and applies each sim step to the simulated bus, directly or through s.controller() or s.converter(). Any kind it does not know falls through to "not a sim step". The fault parser elsewhere now understands chamber, plant, loop, link and latency, so the script runner needs matching cases: SimChamber, SimPlant, SimLoop, SimLatency and SimLink. I reuse the fields a Step already carries. flag picks the linear model or paced pacing, degrees holds the five plant numbers or the three loop numbers, and seconds holds the latency. Using .at() means a short degrees vector throws instead of reading past the end.

The parser that builds these steps still needs a look. It has to check the word counts. It also has to convert latency from milliseconds to seconds, the way the fault path divides by 1000, and reject plants or loops that sim::Chamber::refusal turns down. Tests should confirm that each step reaches the controller or converter, and that latency arrives in seconds.